Bytecode2ProtocolError wraps other errors, but a caller has no uniform way to walk to the underlying cause. A SizeOf error should expose the address-count error it holds as its cause. Wrappers that already show the held error's text as their own should pass on that error's cause. Errors with no underlying error should report none. This lets tools print full error chains.

Today Bytecode2ProtocolError gives typed accessors such as address_count_error() and type_error(), plus to_string() and debug_string(). Generic code that follows error chains can't use these without knowing every kind. I'll add a cause() returning std::optional<basic_types::ErrorRef>, which needs the optional and error_ref.hpp includes. The wrappers differ. SizeOf puts its own text in front of the held AddressCountError, so that held error is a real cause. BytecodeMemoryOverflow, ProtocolMemoryOverflow and TypeError reuse the held error's text as their own. Returning the held error there would print the same message twice in a chain, so they forward the held error's own cause instead. Everything else returns nullopt.

The tests should pin these down. SizeOf's cause must print "memory overflow". A protocol memory overflow and TypeError::zero_value() should yield no cause, because their inner errors have none. operation_not_supported should also yield none. I still need to check how ErrorRef gets built from each held error type.